When the sensor runs with Output=Nagios but is started outside its base directory, the run must not look like a passing check. A monitoring-plugin server never reads XML, so it should still get a plugin-style report (status plus an "SZL UNKNOWN - …" line). Tests must state these expectations clearly.

The Nagios entry in kFlavours carries false in its second field, and the fuzz reference switches every flavour to XML when the start is not in the base directory. I take that to mean a plugin check started elsewhere probably gets XML instead of a plugin report, and could pass for OK. I am setting that field to true for Nagios and keeping the plugin flavour in the fuzz reference. Its expected startup error is now built inline: "SZL UNKNOWN - " plus PluginText of the trimmed message, cut with CutUtf8 at 1022, then a newline. That replaces the local ReferencePluginText copy of the text rule.

In PluginRunnerReadsEveryState, each RunnerReport expectation repeats the "SZL <STATE> - " prefix by hand. I am changing RunnerReport to take the state and the message separately, for Refused (2, CRITICAL), NoSlot (3, UNKNOWN) and the bad Group value (3, UNKNOWN). The expected line is then built in one place. The helper's body still needs that update. The tests should pin down the exit code, the state word and the message text for each case.